The destructionEndsBulkTransfer test checks that destroying the parameter manager mid-download stops further requests. Today it counts requests recorded by the converter, which may not match what actually reaches the bus. The check should count frames that really leave the stack, so a stopped worker is verified properly.

Right now the test triggers DownloadAllParameters, waits until progress has at least three entries, resets the manager, and takes converter.requests().size() as the count at the end. It then asserts this is under 129, waits 200 ms, and checks the count is unchanged. The flaw is that converter.requests() records what the converter produced, not what the stack handed to the adapter. A request that is already queued or in flight when the manager is reset could still go out after the worker is meant to have stopped, and this count would never see it. The "nothing goes out afterwards" check is then weaker than it claims.

I want to count at the adapter. FakeAdapter::sent() holds the raw frames, and I keep the ones whose identifier, with its low byte masked off, equals kParamReqId. I wrap that in a small lambda so the same count is used both at reset and after the wait. The value becomes an int to match. The under-129 bound and the 200 ms wait stay the same. I should probably check that kParamReqId really has a zero low byte, so that masking with ~0xFF is the right test, and that FakeAdapter::sent() is cleared between tests.